The monitor window's background label repaints the entire radar picture every time any part of it is exposed. That means the gradient, the full grid, the radar and the frames are all drawn again. A state label that changes its text only uncovers a small strip, yet the whole window's worth of drawing happens each time. This is wasted work on a window that updates often. The background should redraw only the part that was exposed. That part must look pixel-for-pixel the same as it does in the full picture, and nothing may be drawn outside it.

Right now `BackgroundLabel::paintEvent` ignores its event and calls `PaintMonitorBackground(p, size())`. The function turns on antialiasing up front and fills the whole rect with the vertical gradient. It then draws a grid line every 16 pixels across the full width and height, each offset by half a pixel. After that it calls `PaintRadar` at 0.82/0.62 of the size with radius 0.2 of the width, and finally draws the frames. None of this depends on what was actually exposed, so a small strip costs as much as the whole window.

I'll pass the exposed rect in as a third parameter. Inside the function I intersect it with the widget bounds, return early if the result is empty, and clip the painter to it. Clipping alone would be correct, but I also want to skip work. The gradient fill therefore covers only the exposed rect. The gradient's end points stay tied to the full rect's top and bottom, so the colours don't shift. The grid loop starts at the first multiple of 16 at or after the exposed left or top edge and stops at the exposed right or bottom edge. Each line is drawn only across the exposed span. The grid lines fall on whole pixels, so I can move the antialiasing hint to after the grid; that saves the cost there and gives the same pixels. The radar gets skipped unless its bounding square, aligned to pixels, intersects the exposed rect. The frames that follow stay as they are and rely on the clip; they probably deserve a closer look later.

The risky part is pixel equality. A grid line with antialiasing off at x+0.5 has to land in the same column whether it is drawn full-length or clipped. Antialiased radar strokes near a clip edge must also match the whole render, and the clip guarantees that as long as the same geometry is drawn. Parts that hang over the widget edge need the intersection. A part that sits entirely outside the widget hits the early return.

The header's declaration and comment change to take the area, and every other caller of `PaintMonitorBackground` needs a look. A test should paint the whole picture into an image, then paint several parts. These should include a label-sized strip, the top-left corner, rects overlapping the radar, and one extending past the bottom-right edge. For each part, the test compares the overlap with the whole image, then clears the overlap and checks that the rest is fully transparent.